The demo's LAN box dialog keeps its own private table of box models, with its own names, masks, instrument lists and series decoding. The remote and discovery code uses a separate LanbayModelTable that knows nothing about these boxes. So the two lists can drift apart, and the demo models never show up in the real family choices. Series decoding is also copied as a bit shift into several places. I want a single model table that covers both the real and the demo boxes, and one shared way to read a card's series. The dialog's choices and entries should behave as they do now.

Today the demo dialog walks DemoLanbayModelTable::paoModels() until it reaches an END_OF_TABLE sentinel. It defines its own SERIES_MASK and FAMILY_MASK and caps the instrument count at a literal 6. It asks the demo table for series text, model text and the head instrument. When it decides which star-hub a box gets, it takes the series from the entry's card type with a hand-written shift and mask and compares it to Fyn (0x0A). The discovery side has its own LanbayModelTable with a different row format. A box model described in the demo therefore has no counterpart that the remote rules or the family choices can see.

I will fold the demo boxes into the core table as long rows, next to the existing short rows. The table moves to control/core so the demo can depend on it without reaching into the app layer. The dialog then iterates apoLongRows(), looks boxes up with poFindLong(), and takes FAMILY_MASK, SERIES_MASK, MAX_INSTRUMENTS, sSeriesText and sModelText from the core table. Row fields become dwCode and szName. The walk's dedup logic stays the same: it compares codes under the given mask and keeps the first row of each group. Iterating only the long rows is deliberate, because the hardware-only short rows have no instrument lists for the demo to build entries from.

I could move the head-instrument logic into the core table as well, but I won't. Which instrument carries a box's star-hub only matters for building demo entries, so it belongs with DemoLanbayChoices as a public static. Its mapping stays as it is. One instrument gives index 0. Two give 1 for a QX2 box and 0 otherwise. Three or four give 0, five gives 1, six gives 2, and any other count, including zero, gives -1. The star-hub test still needs a non-negative head and at least two instruments.

For series decoding I replace every open-coded shift with the shared CardSeries::lSeries. That covers this dialog, the type choices, the series table, the card model table, the name formatter and CardInfo::lSeries(). Because that accessor returns int32_t, I make FYN_SERIES an int32_t so the comparison doesn't mix signedness. The card type gets a static_cast to int32_t on the way in. Everything then reads a series the same way, and a later change to the encoding happens in one place.

Edge cases: an unknown model code still gives an empty entry list, because poFindLong returns null. A row that claims more instruments than MAX_INSTRUMENTS is clamped. sModelText for a code whose series isn't in the table should still produce an "Unknown." prefix with the family and the count, as in the case 0x07440203 → "Unknown.442-03". The family choices for a series now list the short families first and then the long ones. Existing expectations about that order need updating.

The other pieces that have to follow are the include paths in the demo and remote tests, the header declaration, and the remote-rules test. That test now expects the QX2 families "4450", "4451", "2231", "6631", "7721", "442", "444", "482", "662", "772". The demo tests should pin down several things. Every long row's szName must equal sModelText(dwCode). Every card type listed for its instruments must resolve in DemoCardModelTable. aoTypes(0x0644020C) must still place that code at index 1. sModelText(0x0644020C) must read "QX6.442-12". I'd also add checks on the head-instrument values for each count and on the STARHUB16/STARHUB5 choice for Fyn and non-Fyn cards.